The events command's source, and several other files around it, no longer match the project's formatting style. Some conditions break before `||` or `&&` and others after. Short `case` labels are spread over several lines in some switches. Trivial constructors take four lines, and line-wrapping ignores the usual column limit. This makes every real change noisy, because touching a line invites unrelated reflows. I want these files brought into line with the project's configured formatter, with no change in behaviour, help text or output, so future edits diff cleanly.

Right now the events command file mixes two layouts. Multi-line conditions put the operator first: `isKnownReason` starts its second line with `||`, `EventPrinter::accepts` starts a line with `&&`, and the inotify check in `follow` starts with `||` and leaves a dangling `< 0` on its own line. Elsewhere in the code base, for example the configuration watcher's `start`, the operator stays at the end of the line. In the same way, `reportFileState` and the watch loop in `follow` give each short `case` its own line plus a separate `break;`, and the `EventPrinter` constructor has an empty body over two lines. None of this is wrong, but it is not what the formatter produces. That is probably because these parts were written or last edited without it.

The cause is formatter drift, not logic. So the fix is to run the project's formatter over the affected files and accept its output. I will not hand-edit to a style I pick myself. Settling on one tool-produced form is the only way to keep the next person's edit from reflowing the same lines again. The outcome follows from the settings. Binary operators stay at line ends. A short case label and its statement share one line when they fit. The empty-bodied constructor collapses onto one line. Wrapping follows the column limit, so the `displayWidth` lambda call and the `--reason` usage message rewrap, and the `allFindingKinds` initializer aligns its continuation under its first element.

The formatter touches more than this file, so the same run covers its neighbours. That includes the header with `allFindingKinds`, the configuration watcher's error logging and inotify condition, and several test files. In the tests, raw-string concatenations with `"\n"` get split so each literal sits on its own line. Argument vectors are rewrapped or laid out in columns. Trailing comments on the replay flows are realigned. One test's replay list gets repacked so two `configure(...)` and `flow(...)` pairs share lines. That is uglier but harmless, and I will leave it as the tool gives it rather than add suppression comments.

I have to be careful about what can change meaning. String literals that the formatter splits are still adjacent literals, so the concatenated text stays identical. That covers the help text around `defaultDataDirectory.string()`, the `--reason` error message, and the `"\n"` pieces in the tests. Moving `break;` onto the case line does not alter fall-through, because each case still ends in `break` or `return`. Moving `||` to the line end keeps the same short-circuit order: the descriptor check still comes before `inotify_add_watch`. The `< 0` comparison still binds to the call's result.

Nothing else has to change: no headers, no build files, no behaviour. I should still check that no file in the set was half-formatted by hand with a different version of the tool. Otherwise a second pass would churn again. It is also worth a look at whether the CI checks formatting, so this drift gets caught next time.

For testing, the point is that nothing observable moves. The existing tests for the events command, replay, rule signing and the disk-full cases should pass unchanged. The help output and the `--reason` usage error should be byte-for-byte the same as before. Running the formatter a second time over these files should produce no edits. That is the check that pins down that the files now match the configured style.